Connection's cached statements on SQLite still go through QSqlQuery, while the row reader already talks to the sqlite3 library directly. Because of that, two pieces of code each fetch the raw sqlite3 handle from the Qt driver and each map a QVariant to the matching sqlite3 bind call. That logic is duplicated and can drift apart. What is wanted is for every direct-SQLite caller to share one way of getting the handle and one way of binding a value, so both paths treat values identically.

Right now RowReader keeps its own sqliteHandle helper in an anonymous namespace. It pulls the handle out of conn.database().driver()->handle(), checks that the type name is "sqlite3*", and returns nullptr otherwise, which makes the reader fall back to conn.run. The bind loop switches on typeId. The integer types (Int, UInt, LongLong, ULongLong, Short, UShort) go to sqlite3_bind_int64, Double and Float go to sqlite3_bind_double, null goes to sqlite3_bind_null, and everything else is bound as UTF-8 text with SQLITE_TRANSIENT. Connection is about to prepare its cached statements natively too, through the same handle lookup and the same per-value binding. Copying this code there would leave two mappings that could disagree, for example on how a Float or a null is stored.

So I'm moving both pieces into a small shared unit of sqlite call helpers. One helper takes a QSqlDatabase rather than a Connection, because Connection calls it on its own database(). The other binds a single value at a given index and returns the sqlite result code. RowReader keeps its own responsibilities. It still calls requireOpen, still skips parameters whose index is 0, still runs Dialect::toDb before binding, and still finalizes the statement when a bind does not return SQLITE_OK. Only the mechanics move out. With that, the QSqlDriver and QSqlError includes are no longer needed here.

Behaviour should stay exactly the same, and tests should pin that down. Reading through RowReader, an integer, a double, a null and a string parameter should each come back with the same value and storage class as before. A non-SQLite connection should still take the QSqlQuery path. A cached statement in Connection should bind those same types identically to RowReader.